The readable export turns Applesoft and Integer BASIC into listings, text into host text, and hi-res and Print Shop graphics into PNGs. Super hi-res pictures from the IIGS and double hi-res screens still come out as raw copies, which are useless on a modern machine. Super hi-res covers the unpacked screen, the PackBytes-packed screen and the preferred (APF) picture files. Both kinds of picture should export as PNGs, like the other pictures. When a picture file is damaged or short, the export should still draw as much as it can and tell the user that it did so.

Today shapePlan picks among a few forms. A binary file with a DOS header loaded at $2000 or $4000, with a hi-res length, becomes HiresPicture. A Print Shop graphic becomes PrintShopPicture. BASIC becomes a listing, text becomes host text, and everything else is copied. Super hi-res and double hi-res files match none of these tests, so they fall through to Copy. The converters for them exist elsewhere: renderSuperHiresPicture with ShrForm, and renderDoubleHiresPicture with kDhrScreenBytes. The exporter just needs to recognise these files and call the converters.

Recognising super hi-res depends on ProDOS types, so I skip DOS catalogs and resource forks. A $C1 file with aux $0000 is the plain screen. A $C0 file with aux $0001 is the PackBytes screen, and a $C0 file with aux $0002 is the preferred format. Any other $C0 aux type stays a copy, because I don't know those layouts. I'll give the type and aux numbers named constants next to the existing hi-res ones. Double hi-res is a binary file whose header address is $2000 and whose length is exactly kDhrScreenBytes. On ProDOS the header pair probably reflects the BIN aux type and end of file, which is why I'm relying on it. The double hi-res length differs from both hi-res lengths, so the hi-res check cannot claim a double hi-res screen. I still order the new tests after the hi-res and Print Shop tests so those existing behaviours stay untouched. Super hi-res goes before double hi-res, and both go before the BASIC and text branches.

I could fold both kinds into writePicture with more flags, but that function already switches on a bool between hi-res and Print Shop, and the new paths differ. Super hi-res reads the whole data fork from offset 0. Double hi-res reads kDhrScreenBytes after headerLengthInData. Only super hi-res can report damage. So I'll write one writeWidePicture that calls superHiresForm again and branches on the result, with both forms mapped to the same case in write. Calling superHiresForm a second time is cheap, and it avoids storing the form in WritePlan. The PNG encoding and writeWhole tail is the same in both, so it stays shared. Both new forms get the ".png" extension.

Damage needs a new event. A packed or preferred file can stop decoding early, and a screen file can be short. The converter then draws the rest black and returns a PictureDamage value other than None. I'll add pictureDamaged to RunEvents with a default body that does nothing, like listingStopped. I'll also add wordPictureDamaged, which says the picture is drawn only as far as its file decodes, the rest black, followed by the reason from describePictureDamage. The text, JSON and command renderers each override the event. JSON attaches the message to the open entry if there is one, and to the run otherwise. A damaged picture still writes its PNG and still counts as a success; only a failed read, encode or write fails the file.

Edge cases to watch. A double hi-res file shorter than its header claims should make gatherBytes fail rather than render garbage; I need to check that gatherBytes behaves that way. The preferred format can have varying dimensions, and the converter promises bounds by kApfMaxLines and kApfMaxLineBytes. The encoder has to cope with widths of 320 and 640.

Tests should pin down several things. Each type and aux pair maps to the right form. $C0 files with other aux types stay copies, and so does anything on DOS or in a resource fork. A 16,384-byte binary file at $2000 becomes a double hi-res PNG. A truncated $C1 file still writes a PNG and emits one damage message. I'm also extending the fuzzer with a PackBytes check and the three super hi-res forms, so that the converters' size and bounds promises are exercised.